The share check tests are meant to describe the check as seen from outside: the verdicts in the status column, the check button's captions while it runs, the pause between shares, and closing the window meanwhile. One test there instead asks a picture box directly which animation frame it is playing, which is an inner detail of that control, not of the share check. The share check tests should cover only outward behaviour and no longer depend on the picture box's frame query or on the controls header.

Right now HiddenAnimationsStopPlaying lists two rows, runs a check, waits for the check button to come back enabled, sleeps 300 ms and then sends kPictureBoxFrame to both the message picture and the check picture. It expects -1, meaning no frame is playing. It also expects a frame of at least 0 while the check runs. The helper playing_frame exists only for this, and it is the only reason this file includes win32/controls.h. So the share check tests are tied to a picture box message and to a fixed sleep meant to cover "several of its frames' time".

This question belongs to the picture box itself, not to the share check. A share check test should not fail, or need editing, when the way a picture box reports or runs its animation changes. I'll drop the test, drop playing_frame, and drop the controls include. I'll also shorten the header comment so it no longer promises to cover the animations once the check has ended.

Before removing it I need to look at whether a picture box test already covers a hidden animation running no timer. If none does, that behaviour should be pinned down there, directly against the control. The other share check tests stay as they are: verdicts and captions, the pause of at least 950 ms between shares, and closing by message or close button. The file should still build without the controls header, so I'll check nothing else in it uses a name from that header.